Forms are designed at 96 pixels per inch, and on a denser screen they open at their designed pixel size: controls, fonts and list entries all come out too small. This also happens when a window moves to a monitor of another density. The whole control tree should scale with the screen density and stay correctly laid out.

Today a control keeps its bounds, its font height and kind-specific sizes, such as a list box's item_height_, exactly as designed. Nothing rescales them when the density differs from the design density. I want one entry point on Control that takes a to/from density pair. It returns early when either value is non-positive or when they are equal. Otherwise it walks the tree and scales each control's bounds and its own font; a font inherited from the parent scales with that parent and is not scaled twice. The walk then calls a virtual hook for extras, and list boxes override it to scale their entry height.

Order matters. I scale parents first and call RecordAnchorOrigin after each control's bounds change, so that children record their anchors against the parent's new size. Only then, in a second pass, do I run AlignControls and Changed down the tree. That way aligned children take their places from the scaled sizes, and the rounding of each intermediate size does not build up. Bounds come from a virtual ScaledBounds. Form overrides it to keep its place on the screen and to scale only the client area, adding the frame unscaled. Form calls ScaleBy at construction and again when its density changes. A test should check the layout at a higher density against the 96 dpi layout scaled, fonts and list entries included.